The SDL audio loader dlopens a hard-coded "libSDL2-2.0.so.0" by itself, outside the shared run-time loading machinery. The library name should match the SDL the build compiled against. Load failures should be reported the same way as for every other lazily loaded library. A mismatched or missing SDL should then give a consistent, accurate message.

Today SdlAudio calls dlopen on a literal soname inside a call_once, formats the dlerror text itself into s_why, and then dlsyms each SDL_ entry point into SdlAudioApi. When an entry is missing, the message says "libSDL2 lacks" plus the name. This is a second copy of what LazyLibrary already does. The name is fixed in source, so a build against a differently named SDL would still ask for the old soname. LazyLibrary is moving onto DynamicLibrary, which becomes the one place that calls dlopen, so this file has to follow.

I am keeping the function-local statics and the call_once that fills the struct. I add a static LazyLibrary built from kSdl2Library, taken from the generated library_names.h. Its Load(&s_why) returns false and hands back the reason, so the early return keeps s_why populated. Each take now goes through Call, and a missing entry is reported as kSdl2Library plus " lacks " plus the name. One thing to note is that Call also writes its own "lacks" line to stderr, so a missing symbol now gets logged there as well. The generated header has to provide kSdl2Library. A test should check that a missing library leaves s_why holding the load reason.